A result file can now hold several runs of its variables, such as an LTspice .step sweep or the like plots of an ngspice loop. The render command has no way to pick among them. It always draws what the loader hands it, so a user who wants the picture for the third step of a sweep cannot get it. measure, fft, eval and convert are gaining a way to choose a run, and render should accept `--run K` (counted from 1, default 1) the same way, with its usage text saying so. Drawing every run at once is not wanted yet, and asking for it should fail clearly rather than do something odd.

Today Render parses its flags (`--help`, `-h`, `--ylog`, `--fft`) and valued options (`-o`, `--size`, `--screen`, `--from`, `--to`). It calls ParseRange, starts a QGuiApplication if needed, then Loads the file straight into a CResultDataRef called `data`. Everything after that works on `data` alone: the saved layout, QtMeasure, GraphFont and the drawing. There is no notion of runs, so a multi-run file is drawn only as whatever the load returns.

The other commands are moving to a shared pair of helpers. ParseRunChoice reads `--run`/`--runs` into a RunChoice, and SelectRuns turns a loaded file plus that choice into SelectedRun entries, each with a number and its own data. I'll reuse those here and keep render from growing its own run parsing. So I load into a differently named `loaded`, select the runs, and bind `data` to `runs.front().data`. Keeping the name `data` means none of the drawing code below has to change. The saved-layout buffer still comes from the one Load of the whole file, which is right because the layout belongs to the file, not to a run.

`--runs` goes into the flag set, not because render supports it, but so the shared ParseRunChoice sees it the way the other commands do and can check it consistently against `--run`. If `choice.all` is set, I stop with a usage error saying render --runs is not available yet. This returns a usage status before any Qt setup or file load, so the error comes early. Writing one picture per run with a "-K" suffix, like fft and convert do, is the probable follow-up. I'm leaving it out for now rather than half-doing it. A `--run K` past the file's run count, or a zero or bad K, is left to ParseRunChoice/SelectRuns. I rely on them returning a nonzero status, which I pass straight back.

The usage string gains `[--run K]` in the synopsis and a line describing it. It does not advertise `--runs`. Tests should check four things. First, `--run 2` on a multi-run file draws run 2's curves, not run 1's. Second, leaving the option out matches `--run 1`. Third, `--runs` fails with a usage status and the "not available yet" message. Fourth, an out-of-range run fails without writing OUT.